The editor's behaviour when no font can be found is not covered by tests. When fontconfig finds no sans font, the UI should still realize and draw without text. Today there is no way for a test to force that path on a machine that does have fonts installed. A test hook is wanted, similar to the existing one that simulates a GL loader failure, so that the font-less path is exercised and kept working.

In onRealize, once the NanoVG context exists, I call findSansFontFile(). An empty result leaves fontId at -1, and every text draw is guarded by fontId >= 0. On a developer or CI machine a font is almost always found, so the -1 branch never runs under test. I want to drive it the same way sSimulateGlLoaderFailure drives the GL path. That means a file-scope std::atomic<bool> set through a static testing setter declared in the header, with the comment "Makes the next realize behave as if fontconfig found no font". When the flag is set, the font path is treated as empty.

Stubbing findSansFontFile itself would also work, but it would leak test concerns into the font lookup. Faking an empty result at the single call site is smaller and matches the existing pattern. The flag is a sticky global, so tests must reset it afterwards. It only takes effect at realize time and does not change an editor that is already realized. A test should realize with the flag on and check that frames still get drawn (framesDrawnForTesting advances), that nothing crashes, and that fontId stays negative.